Every time a cached path bitmap is used, the whole image is copied: once out of the path raster cache on a hit, and again into the layer. The compositor then keeps its own straight copy to recognise unchanged bitmaps. A path shown again frame after frame should cost no pixel copy at all, with the cache and the layers drawn from it sharing one image.

Right now `PathRasterCache` stores `core::RgbaImage` by value. `find_path_raster` returns a raw pointer into the map, which `rasterize_path` and `rasterize_path_bitmap` then dereference and copy. `store_path_raster` takes a const reference and copies the image in as well. `LayerBitmap` holds its image by value, and `BitmapLayer` borrows a raw pointer. I'll move the cache entries to `std::shared_ptr<const core::RgbaImage>`, so `find` hands back the shared pointer (null on a miss) and `store` takes ownership. A pointer into the map is the obvious alternative, but it goes stale once the cache clears itself at `kPathRasterCacheLimit`, so shared ownership is the way to go.

Because the images are const and never change once stored, the compositor can know a bitmap again by its identity. So `BitmapTexture` can hold the image itself and drop its straight copy, and while the entry lasts that image's address can't be reused by another. Both rasterize paths use one helper, which reports whether it drew so the reduced-resolution warning only fires on a real draw. `LayerBitmap` loses its defaulted `==` and defaults to a non-null empty image. Stills and tests change to shared images too. Tests should check that a second lookup returns the same pointer and that the warning comes only on a miss.